Today, any start that would need the configurator just prints an error saying the configurator window is not available in this build, tells the user to use --play, and exits with code 1. That includes a plain launch, --config-ui, and a direct --play start that finds no game data. The configurator should actually open instead. When it is forced, it should run first, and if the user closes it without pressing Play, the run should end cleanly without starting the game. A direct start that finds no usable game data should print the reason and then open the configurator so the user can fix the path. This should not happen in automated runs that have a stop limit; those should still exit with an error.

Right now `DecideStart` takes a const config. For a release check it returns `RunReleaseCheck`. For a direct start it checks `IsGameDataReady`: if the data is ready it returns -1, and otherwise it prints the status with a "[QXV] " prefix and returns 1 when `HasStopLimit` is true. Every other case, including a direct start without data and no stop limit, ends with the "not available in this build" message and exit code 1. The configurator exists, but nothing in the start path calls it.

I want one helper that builds the configurator options from the launch options and calls `RunConfigurator`. It copies the settings path, the start tab, the screenshot path, the update-popup test switch, the simulated version and the no-update-check switch. It returns -1 when the user pressed Play, so the game continues with the edited settings, and 0 otherwise, which becomes the run's exit code. Because Play hands back edited settings, `config` has to be passed by mutable reference, so `DecideStart` drops the const as well, and the header changes to match. The `kConfigurator` path uses `options.start_tab`. The fallback after a failed direct start opens on tab 3, which I take to be the game-data tab, but that is worth checking. I keep the stop-limit early return ahead of the fallback so headless runs never block on a window. An alternative would be to open the configurator unconditionally whenever data is missing, but test runs with --max-frames would then hang.

One edge case is a forced configurator that also passes --play. The configurator should still run first. A screenshot request should produce a PNG and end with exit 0, with no game load and no state file written. A plain run with --max-frames and --screenshot should behave the same way. That suggests the configurator honours the screenshot and frame limits itself, which I still need to confirm in the configurator code.

The existing tests assume the old behaviour. The test that expected exit 1 and a "--play" hint becomes a test that the forced or default configurator produces a screenshot and exits 0 with no "[QXV] Loaded" line and no `synthetic_state.txt`. `MissingSettingsFileIsWrittenWithDefaults` runs with no mode, which would now open the configurator and wait. It therefore needs `--max-frames 1` so it still ends with code 1 and writes the defaults.

I also want a new test for a direct --play with no depot and no stop limit. It polls until stderr contains "Libraries OK", waits for the program window to appear, and then sends SIGTERM. It should see the window, get exit 0 (SDL probably turns the termination into a close without Play), find that stderr begins with the ".depot folder was not found in Game Data path" message, and confirm the game was never loaded.